The scrolling status line keeps its step timer running from the moment it is constructed. It runs even when the line is hidden, disabled or has no text, and every step asks for a full repaint of the widget. On a player window with several of these lines and meters, the constant whole-widget repaints waste CPU and wake the event loop for nothing. The line should only animate while it can actually be seen moving. Each step should repaint just the columns the text covered and now covers, and the on-screen picture must still end up identical to a full paint. Tests should pin this down.

Today the constructor of TALScrollingText sets a 20 ms interval on timer_, connects it to Step, and starts it straight away. Step moves x_ by pixel_jump_ only when isEnabled(), wrapping at 0 or at width() - strip_width_ depending on direction_. It then calls update() unconditionally, so a disabled line still queues a full repaint every tick. paintEvent ignores the event rectangle and draws the whole edge_layer_ and then strip_ at x_. So the cost is a timer firing for a hidden or empty widget, plus a full-widget paint per step even though only the text's columns change.

For the timer, I want one rule in a single place. The line moves when it is visible, enabled and has non-empty text. I'll put that in a small UpdateTimer that starts or stops timer_ to match. It gets called from the constructor, which leaves the timer stopped since a new widget is hidden, and from showEvent, hideEvent and SetText. Enabling and disabling also have to reach it, including when the parent is disabled. I still need to check how the enabled state change is handled elsewhere in the class, probably through changeEvent with QEvent::EnabledChange, which also arrives when the state comes from a parent. As a backstop, Step itself returns early when disabled, so a stray tick neither moves the line nor paints.

For the repaint, the strip carries the text one widget width in, so at position x its pixels start at x + width(). I'll keep the text's advance in text_width_ when Rebuild runs. A TextArea(x) helper returns that span, widened by a column each side for glyph overhang and clipped to rect(). Step paints the union of TextArea(before) and TextArea(x_), and only if x_ actually changed and the union is non-empty. When the text is off-screen the region is empty and nothing is painted. I'm choosing repaint(region) over update(region) on purpose: a posted update would wake the event loop a second time per step, and painting synchronously inside the timer slot avoids that.

paintEvent then has to honour event->rect(). It will draw only that area of edge_layer_, mapping the source rectangle through the image's devicePixelRatio so high-DPI stays correct. The strip is drawn the same way, clipped. The existing DPR rebuild check stays at the top.

Edge cases are wrap-around, where before and after are far apart, and the union handles that. Text narrower than the jump is also covered by the union. On a disabled line, the already-shown picture must stay correct, which it does because nothing moves. Visibility through a hidden parent is covered by isVisible plus show and hide events, probably enough for the player.

The tests share a paint-probe helper that logs painted regions and compares what is on screen with a whole grab. The helper also serves the meter and slider tests. One test walks the line through hide/show, disable/enable on itself and via the parent, and empty/non-empty text, and checks IsScrolling each time. The other uses a short right-to-left text with a huge speed so the test drives Step by hand. It checks every painted rectangle is at most the text width plus slack and starts no further left than the leftmost of the old and new text positions. After a full cycle the screen must equal a whole paint, with the grab taken only at the end because grabbing forces a full repaint. Finally, a disabled line's Step must leave StripX unchanged and paint nothing.